The test platform fake only writes a "track leave" line into the record. It keeps no state for whether the system is still watching for the pointer to leave the panel. Two things end that watch on a real system: a pointer capture, and a move of the window under the pointer, which may never report the leave. Because the fake ignores both, tests cannot catch hover code that believes it is tracking the leave when nothing is watching. Tests need a way to ask whether the leave is currently watched.

Today `platformTrackPointerLeave` only records a line. `platformCapturePointer` sets `captured`, and `platformMoveWindow` counts moves. None of them model the watch itself. The hover code relies on `hoverState.tracking` to avoid asking again, so a capture for a press or a slide that moves the window could leave it thinking the leave will be reported when it won't. That is exactly the case the hover changes address: asking anew after a release, and at the first move after a slide. I'll keep a `leaveWatched` flag in `FakeState`, starting false. It is set when the leave is asked for and cleared by a capture and by every window move. I clear it on any move rather than trying to work out whether the pointer ends up outside, because the system gives no promise either way. Releasing the pointer does not restore the watch.

I'll expose it as `leaveWatched()` beside `captured()` in the fake's header. A checker can then probably assert that, outside a slide and a held press, `hoverState.tracking` implies the fake reports the leave watched. Tests should pin down three things. A capture ends the watch. A move ends it. Only a fresh request brings it back.